The test shim that is preloaded into the game can only stop it just before its Nth wait for a GL reply from the display or its Nth write to the display. We also need it to crash the game at those exact moments. The game guards window creation against the GL library crashing when the display has gone, and we have no reliable way to trigger that crash at a chosen point. Tests should be able to name a moment and get a genuine segmentation fault there. When they also name the same moment for a stop, the game should stop first, so the test can end the display, and crash once it is continued.

Today the shim has a helper, stopAtCount. It reads the named variable, and only when that variable is set does it bump the counter and raise SIGSTOP at the matching number. The writev wrapper calls it only when UMB_STOP_AT_DISPLAY_WRITE is set and the descriptor is a connection to an X server. The xcb_wait_for_reply wrapper calls it on every wait. That covers "freeze, then pull the display away". It cannot reproduce what the game's guard exists for: a crash inside the GL library while it waits on, or writes to, a display that is gone.

I'll split the logic into three parts. The first, namesCount, just asks whether a variable names a given number. The second, crash, produces the fault. The third, atCount, bumps the counter once and then checks the stop variable and the crash variable in that order. Counting once per moment is required because both variables must refer to the same Nth event. The stop comes first because that lets a test stop the game, kill the display, send SIGCONT, and have the crash follow at exactly that point. That matches the order in the real failure.

For the crash itself I won't use raise(SIGSEGV). A raised signal probably carries a different si_code from a real fault, and the guard or anything that inspects the signal could treat it differently. Instead I'll map one PROT_NONE anonymous page and read from it through a volatile pointer, so the kernel delivers the fault the same way it would for a real bad read. The value goes to printf only so the read has a use. If mmap fails, abort still ends the process, so a test never hangs waiting for a crash that doesn't come.

The writev wrapper's condition has to accept either variable, otherwise setting only UMB_CRASH_AT_DISPLAY_WRITE would do nothing. The toDisplay check stays after the getenv tests, so the socket inspection is still skipped when neither variable is set. In xcb_wait_for_reply the counter now increments on every wait whether or not a variable is set. That is harmless, because the count only matters when a variable names a number. The header comment needs the two new variables documented, and it should say the crash comes after the stop when both name the same moment.

Tests should check several things. A crash variable alone kills the game with SIGSEGV just before the Nth reply wait or display write. With stop and crash naming the same N, the game stops first and crashes only after it is continued. Setting the crash at a display write should exercise the game's guard around window creation, which should end the crash with its previously fixed status. That guard now identifies the display connection by the server address parsed from DISPLAY, so the tests probably need to cover both a numbered display and one given as a socket path.